The pixel editor has two problems. When you move the keyboard cursor in a zoomed image that is bigger than the scroll area, the cursor can move out of sight. Also, pressing OK can record an undo step that changes nothing. This happens when you flood-fill an area that already has the current colour, paint pixels that already have it, or pick the index that is already the transparent one. Keyboard users need to see where they are. The undo history should hold only real changes.

Right now setCursorPoint clamps the cursor to the image and repaints, but nothing scrolls. PixelView probably sits in a QScrollArea, as its viewport's child, so the parent of the parent is the area. If that chain gives a QScrollArea, I can call ensureVisible on the centre of the cursor's zoomed cell, with a margin of one zoom step. If the view is not scrolled, the cast fails and nothing changes. The file needs the QScrollArea include.

The undo noise comes from press and release. They always run the edit whatever the pixels hold. The Fill case runs floodFillEdit even when the clicked pixel already has colour(). The Pick case runs pickTransparentIndexEdit unconditionally. release runs paintPixelsEdit for every stroke. I will add a small const helper, indexAt, that reads the frame's dib and returns -1 outside the bitmap. Then each tool can ask whether it would change anything before running its edit. I check in the dialog and not inside the edit builders because the dialog already knows the current colour and frame.

There is a catch with 24-bit data. When the frame hasRgb, painting and picking also rewrite the RGB or alpha, so they are real changes even when the index matches. The paint and pick skips therefore apply only when !hasRgb(); the fill skip checks only the clicked index. For Pick, the skip also needs the frame to be transparent and the transparentIndex to equal the clicked index. In pick mode, finding the index already set should still accept the dialog, so "already" counts as success. A stroke is skipped only if every point already holds colour(). A point outside the bitmap gives -1 and never matches, so such a stroke still runs its edit. Tests should check that a no-op fill, or a no-op paint or pick on indexed data, leaves no step after OK, and that the same paint and pick on RGB frames still do. A test should also check that pick mode accepts on an index that is already transparent.